The consumer example, which builds against the installed library, still includes the conversion command's header. That header now probably belongs with the commands rather than the public library. The consumer should build only from the public headers it actually uses, and it should still prove that a written bitmap reads back as a picture.

Today the consumer includes bitmap_writer.h, conversion_run.h, picture.h, png_reader.h and terrain_map.h. It writes the bitmap that ZRDCONV would write and reads it back through the picture readers. Its final message also calls zrdconv::CanReadPng() to report whether PNG is readable "too" or "not". With ZRDPATCH arriving, the run code lives under commands/, and the new tests include "commands/conversion_run.h". So the consumer probably should not reach for it. The gray raster header is the public piece it really depends on. Another file makes the same swap, and I'll match it.

I'll also drop png_reader.h and the PNG note. The point of the consumer is to link the picture readers and read the BMP back. Whether PNG support was built in is a separate detail, and depending on it only ties the example to one more header. The message becomes a plain "bytes, as expected, and read back". I still need to check that nothing else in the file uses declarations from the removed headers, and that the example builds against an install.